The source-plane measure in the file check sums each pixel's R, G and B from its Y and the nearest chroma sample, and it always uses the stream's levels. The render does more: it interpolates subsampled chroma by where the samples sit, keeps an interlaced frame's fields apart, and follows a frame's own matrix and siting tags. So the measured source and the rendered picture can disagree on out-of-range counts. The gauge should judge the planes the way the render builds them, frame by frame, so the two stay consistent.

Today checkFile keeps a single int, gaugeFormat, and calls gauge.setUp only when the decoded frame's pixel format changes. setUp takes info.levels, which are the stream's levels. If a frame carries its own colorspace or chroma location, or arrives as fields, the gauge keeps measuring with the stream's matrix and siting. It also pairs each pixel with the one chroma sample that covers it, while the render interpolates. The render follows the frame's own tags, so the two can diverge.

The fix starts in the reader. It should report the levels each frame was converted at through decodedLevels(). The base reader falls back to info_.levels. The media reader keeps its own value, which starts as the stream's levels at open, and I still need to check where the conversion updates it per frame. The gauge then has to be rebuilt whenever any of four things change: the format, the matrix, the chroma site or fields. I key on a small struct that holds all four and compares them with a defaulted ==. I could reset on every frame instead, but setUp now builds tap tables from the width and height, so rebuilding only when the key changes keeps the per-frame cost low. setUp therefore also takes the decoded width and height. When there is no decoded frame, I clear planesMeasured and reset the key, so the next frame always sets up again, even if it matches what came before.

The test should check the gauge against a plain per-pixel computation. Chroma is interpolated bilinearly by siting, with edge samples repeated and fields kept apart, and the result is computed in exact fractions and rounded half up. It should cover every subsampling and siting, odd sizes and windows. The Cb and Cr bounds are still judged on the samples that cover each pixel.